When a file fetch from the unit fails partway, the tool keeps the partial data apart from the file it would have replaced. The JSON record printed for a transfer still reports only the byte count, and that count is read from the destination file's size. Scripts therefore cannot tell where the partial data went. The record should report how much arrived and, when a part was kept, where it is.

Today `PrintRecord` writes command, image, program, file, bytes, baud, seconds, resends and result. For a fetch, `transferBytes` stats `options_.file` on disk. Fetches now go to a separate place first, so the destination file may still hold the old contents. Its size no longer says what arrived. The bytes count should come from the fetch's own ending, and the kept part's path should be reported alongside it.

I'm adding an optional `part` to `Record` and printing it through `JsonText`, so an absent part becomes null, between bytes and baud. In `finish`, for the Transfer command only, I fill `part` from a new `keptPart` next to `bytes`. `keptPart` returns nothing for a send, for a transfer that never started, or when the kept path is empty. A shared `fetchEnding` picks the nlec or file fetch the same way `transferBytes` already picks its state. This removes the filesystem include and the error_code path.

Tests should pin three cases. A completed fetch gives a null part. A fetch cut short gives the kept path with bytes equal to what was received. A send keeps part null.